Several edge cases in conversion are not handled well, and nothing in the tests covers them. A phone clip whose stream is stored landscape but flagged to be shown portrait should come out upright and inside the PSP's size limits. A disk that fills up only as the transcoder writes the file's end must count as a failure, and an older file at the target must survive. A target name longer than 255 bytes needs a clear reason. A source whose name is not UTF-8, found by the folder walk, must still convert. Empty journals that a killed run leaves behind should be cleaned up.

The conversion tests already cover device fits, outcomes, name safety and clean-up after killed runs, but each leaves a gap. The fits table has a portrait 10-bit phone clip described by its real width and height, yet none whose pixels are stored landscape and turned only by a rotation flag. For the PSP (id 21) such a clip, 640x360 made with a rotate=90 tag, should come out as width=270 and height=480, fitted by the orientation it is shown in. Since ffmpeg's mkv output is a poor carrier for that tag, I pick the source container from the make line: a line that mentions "rotate" gets src.mov.

For outcomes, the hard case is a disk that fills only at the very end. By the comment I am putting in, the transcoder then fails only while writing the file's index and still exits 0, so the exit code alone would call it success. To make that happen reliably I first convert the same source into a roomy folder to learn the output size. Then I mount a tmpfs over the out folder with room for all but its last 4096-byte page, plus one page when an older file has to fit too. Mounting needs root, so the row calls QSKIP when getuid is not 0 or when mount fails. A small struct whose destructor calls umount2 with MNT_DETACH removes the mount even when a QVERIFY returns early. Both rows expect OutcomeFailed with "No space left on device" in the reason. The "older" one expects the stale bytes kept, the other expects an empty folder.

The 255-byte case uses a source named with 252 'x' characters plus ".ts". That name still fits, but the mp4 target built from it needs 256 bytes, one over the limit. The row expects a failure whose reason says the name is longer than the file system allows (255 bytes), and no file left behind. Because "<long>" is a placeholder, the source path is derived in the test and the clip is copied there first. While I'm in this function I also compress the transcoder choice into one const expression and inline the expected listing, without changing what they check.

In the name-safety test I add a "walked" setup. It renames the avi source with rename() to bytes holding a Latin-1 é, through EncodePath, then takes the path the way the app would, from WalkSourceFolder. So src becomes non-const. The row expects success and, as QDir lists it, one produced name with U+FFFD in place of the lost byte. The worry is that a lossy QString would stop pointing at the real file. The source list's size column has the same weakness, which is why it probably needs to stat the encoded name rather than trust QFileInfo::size.

For journals, a run killed between creating its journal and locking and renaming it leaves an empty "pending-<pid>-xxxxxx" file that CleanUpDeadRuns never matches. I plant three of them. The first uses pid 2147483647, which ought to be gone, with a modification time a minute back, and must be removed. The second uses this process's own pid and is brand new, so it must stay. The third is a symlink to a source under a dead-looking pid, and it must stay, since removal must never go through a link. The count of 2 from CleanUpDeadRuns stays as it is, so these removals must not be counted as cleaned runs.

Elsewhere the device-settings tests need a matching row: a 1920x1080 stream carrying a -90 Display Matrix rotation should map to scale=720:1280 for the iPhone 4, exactly as the true portrait clip does. The journal code needs a pending-name matcher with age and liveness checks.